The import check reads each log's segments and defects twice, and runs the cubic defect-grid check on logs that have nothing to check. Imports should read them at most once, skip unneeded checks, and `list` must keep load files unchanged.

Today `CheckImportedLog` hands `CheckLog` a callback that calls `ReadLogSegments`. Then, for any Cubic log that is not void, it calls `ReadLogSegments` again to walk the defect grids. That is a second store read of the same data. It also checks grids on logs where no DefC rows were imported, or where one of LN, SD or LD is not positive. Those logs have no defects to check. I will keep one lazily filled `std::optional` behind a small lambda. Both `CheckLog` and the defect loop share it, so the read happens only if someone asks for it. I will not read the segments up front, because that would read even when `CheckLog` never calls back.

`CheckImportedRows` works out once whether any DefC rows were written and passes that in as a flag. The grid loop then returns early unless defects were imported and all three measurements are above zero. Because this work touches store reads, I also want the CLI test to pin down that `list --json` leaves `a.scl` byte-for-byte as it was. I check this by comparing `ReadAll` of the file before and after the run.